Source files refer to their headers inconsistently. This one includes neighbours by bare file name ("CDatabase.h") and a sibling folder by a partial path ("port/..."). Other sources use "db/...", "app/..." or "filter/..." prefixes. Whether a file builds therefore depends on which directories happen to be on the include path, and the same header is spelled differently in different places. Every project include should name the header by one unambiguous path from a common source root. While these files are touched, their layout should follow the project's formatting rules so that later diffs stay clean. Behaviour must not change.

At present this file includes its own header and the database headers by bare name, and CUserInteractionNC through "port/". Those names only resolve because of the file's own directory and one parent being searched. The sibling sources do the same in their own way. The filter code reaches "db/CEngineError.h" and "app/CSettingsStoreNC.h" but includes "StammDatenFunktionenNC.h" bare. The views code does the same with "RecordViewRulesNC.h". Each spelling works only because of a particular set of search directories, and a header with the same short name elsewhere could be picked up silently.

I'll root every project include at the directory that contains core. That gives "core/db/CDatabase.h", "core/db/CEngineError.h", "core/db/CRecordSet.h", "core/port/CUserInteractionNC.h", and the file's own header as "core/db/DBStructureFunctionsNC.h". I could instead add more directories to the include path so the short names keep working. That would deepen the ambiguity, not remove it. One root with full paths is easier to read and grep, and it doesn't depend on where the including file sits. The file's own header stays first, and the rest remain sorted. In the sibling files the sort order shifts because StammDatenFunktionenNC and TextFileLinesNC now sort under core/filter.

The build configuration probably still needs a look. The root above core must be on the include path for every target that compiles these sources. Any headers that include each other by short name would need the same treatment, or they will break as soon as the old per-directory paths are dropped.

The formatting pass should change layout only. Long initializer rows such as the PicklistSpecies entry in kWorkNames wrap, but all their values stay the same. The case labels in KnownKind go one per line, with the same set of kinds returning true. TableNames and the if/else that maps CCollectionsSet and CWorkNamesSetNC to table names are expanded without changing their logic. The wrapped Error 171515 message in CreateDatabase has to join exactly as before. It still reads the opening text, rel.table, " to ", rel.foreignTable, the closing quote and blank line, the engine-message prefix, then e.Description(). I'll check that no literal got split or reordered.

Since no logic changes, the main check is that every target still compiles from a clean build and that the existing tests pass. If a test compares FieldDescriptors output for WorkNames, or the relation-failure message text, it pins down that the reformatting changed nothing.